Some declarations in this header, the thumbnail-scaling interface, run past the project's line-length limit, and their wrapping does not match how the formatter would lay them out. The same drift shows up in nearby sources, benchmarks and tests. Bring this header in line with the project's formatting so that running the formatter leaves it unchanged. Behaviour, signatures and comments must stay exactly as they are. This keeps later diffs free of formatting noise.

The header declares ResizeIntoBox and two MakeWorkingThumbnail overloads, one of them taking a TThumbnailRasters. Their parameter lists are wrapped by hand. The first line of each packs in as many parameters as it can, up to and including boxWidth, and that pushes those lines past the column limit the rest of the code follows. Nothing is wrong with what the functions do. The only problem is layout: a formatter pass would rewrap these lines, so every unrelated edit near them would carry that noise.

I rewrap each declaration the way the formatter does. Parameters stay aligned under the opening parenthesis, the first line stops after the target raster or target path, and boxWidth moves down to start the next line. The parameter names, their order and their types stay as they are, and so do the comments above the declarations, so callers and the definitions need nothing. I considered a bigger column limit or one parameter per line instead. The first breaks the limit the codebase already works to, and the second goes against the bin-packed style the surrounding declarations use.

The same formatting pass touches other places. Includes get sorted, with the system headers grouped in the benchmark and file_system placed in alphabetical order. Constructor initialisers go one per line. Long calls in the benchmarks and tile tests get wrapped, and if/else bodies move onto their own lines. None of this changes behaviour, so no new test is needed. What matters is that the build still compiles, the existing tests and benchmarks still pass, and the formatter reports no further changes.